The shared conversion step works off hidden member state. The table loop leaves the mapping rows, the old-table recordset and the new-table recordset sitting on the Conversion object. Planning, mode reporting, checking and copying then read that state implicitly, and they rely on the mapping recordset's cursor being on the right row. This makes the step hard to follow and hard to test: a harness has to recreate the exact cursor positions a writer expects. I want each table of a pass handed to the conversion step explicitly, so the step no longer depends on leftover cursor state between tables.

Today `Conversion` keeps `mapping_rows_`, `old_table_` and `new_table_` as members. The table loop fills them in `OpenTableMapping`, leaving the mapping recordset back on its first row, and then calls `ConvertCurrentTable`. That calls `PlanCurrentTable`, which runs `ReadMappingRows(mapping_rows_)` over the live recordset. `NewTableName` reads the `newtablename` field from wherever the cursor currently sits. `ReportMode` looks at `new_table_.RecordCount()` to decide whether mode F flags a count difference, and `CarryOut` builds a `TableCopyIo` from the members. Every one of these quietly assumes the loop has positioned everything correctly. The test harness shows the cost: its `Prepare` does a MoveFirst, MoveLast, MoveFirst dance just to imitate the loop.

I'll introduce a per-table bundle holding the `sno`, the mapping rows already read into a vector, and the two recordsets. The loop owns one per table, and the recordsets close when it goes out of scope, so nothing leaks into the next table. Then everything takes the bundle:
- `PlanOf` replaces `PlanCurrentTable`.
- `ConvertTable` replaces `ConvertCurrentTable`.
- `ReportMode`, `CheckPlannedTable` and `CarryOut` gain the table parameter.
- A small `IoFor` builds the `TableCopyIo`, so the harness and the special writers can build the same io without duplicating the field list.

Reading the mapping rows once into values is better than passing a recordset reference around. The plan wants values anyway, and a vector has no cursor to misplace. `NewTableName` goes away: `OpenTableMapping` reads both table names from the last mapping row while the cursor is there, which keeps the existing rule that the last row names the pair. I'll make `CarryOut` virtual so relamor2035 can route its special writers itself rather than `Conversion` owning them. The old comment saying Sites goes through `CreateCustomersFromSites` in relamor2035 can drop from `CopyMappedTable`, because that method disappears from `Conversion`.

For edge cases, the null `sno` check in `OpenTableMapping` stays before any recordset is opened. `RecordCount` for mode F must still be taken from the new table at report time, before copying, which holds because `ReportMode` still runs before `CarryOut`. The checking path must still return an empty result without copying. `PlanOf` can be const, since it reads no row.

Other code has to follow. The header drops the member-based methods and the special-writer members, and gains the struct. `FixedPathConversion::ConvertDatabase` and `OpenTableMapping` return and pass the bundle. The other converters' table loops probably need the same treatment and still need a look. The harness rebuilds `Prepare` on the bundle and gets its own `CopyMappedTable` and writer wrappers.

Tests should pin down three things. First, the plan for a given `sno` is unchanged, including which tables the last mapping row names. Second, the mode-F count flag depends on the new table being empty. Third, copy results match the previous behaviour for each copy mode.